The service's test suites use bare fixture names such as Relatorios, Falhas, Recibo and Diario. When they run next to other suites in the project, these names are hard to tell apart in filters and reports, and they may collide with suites of the same name elsewhere. The suites should carry names that mark them as service tests. Separately, the simulated printer delays in several of these tests are longer than they need to be. They should be cut so the suites finish faster while still exercising the same overlap.

The fixtures for the service's integration tests are plain ::testing::Test subclasses named Relatorios, Falhas and Recibo, and the journal tests use TEST with the suite name Diario. In gtest output and in --gtest_filter patterns, these names say nothing about which component they exercise, so running only the service tests means listing each one. I am prefixing each with Servico, giving ServicoRelatorios, ServicoFalhas, ServicoRecibo and ServicoDiario. Then a single filter like Servico* selects them, and they probably won't clash with suites of the same name in other test binaries. I am not moving them into a named namespace instead, because gtest keys on the suite name and a namespace would not show up in filters. Every TEST_F must be renamed along with its fixture class, or it won't compile. I'll also grep for any scripts or CI filters that reference the old names.

While I'm in these files, I'm cutting the simulator delays. In the report test, the slow printer goes from 1000 ms to 500 ms per answer, and I'm updating its comment to say half a second. The failure tests go from 150 to 80, and the wait-zero receipt test from 100 to 30. The point of each delay is only to keep a task in flight long enough to observe: another printer printing meanwhile, a worker killed mid-receipt, or arrival order. So the tests should still assert that overlap rather than any timing. I need to check that the shorter delays still leave a reliable window on slow machines.